The progress dialogs (the full download dialog, the small download dialog and the upload busy window) still use leftover form-designer names for their members and methods: `TotalPg`, `CurrentPb`, `Animate1`, and capitalised methods such as `Start`, `SetOverall` and `SetCurrent`. This does not match the lower-camel-case style the rest of the Qt code is moving to, and it makes call sites hard to read. Rename them to clear, conventional names. On screen, nothing should change. The widget object names ("TotalPg", "CurrentPb", "Animate1", "Label1", "Label2") and the component class tags must stay as they are, because they may still be looked up by those strings.

Right now `ProgressDialog`, `SmallProgressDialog` and `UploadProgressDialog` expose public members named after old form components. `TotalPg` and `CurrentPb` are the two `QProgressBar`s, and `Animate1` is the `StepAnimation`. Their entry points are `Start`, `SetOverall` and `SetCurrent`, with capitalised first letters. `Start(int total)` sets the overall bar to the range 0 to `qMax(0, total)` at 0, sets the current bar to 0..100 at 0, and shows the dialog. `SetOverall` clamps the position with `qBound` against the bar's maximum. `SetCurrent` goes through `moveForward`, which, going by the header comment, keeps the current bar from moving back while the window is up. `SmallProgressDialog::Start` resets the bar, adjusts its size, centres the dialog on its parent if there is one, and shows it.

Nothing is broken in behaviour. The problem is naming. These identifiers read like designer leftovers and don't match the Qt-style casing used by `show()`, `adjustSize()` and similar calls right next to them. Other dialogs are getting the same cleanup, for example the about dialog and the first-run wizard. Doing it consistently means a caller sees `dialog->setCurrent(p)` and not a mix of two conventions.

I'll rename the methods to `start`, `setOverall` and `setCurrent`. The members become `totalBar`, `currentBar` and `animation`, which say what they hold, not which designer slot they came from. I'm keeping `moveForward` and the bodies exactly as they are. This is a pure rename, so I want no behaviour change folded in. One alternative would be to make the members private and add accessors, since the dialogs expose raw widget pointers. That would widen the change and touch every caller's access pattern, so I'll leave it for later.

The main trap is the `setObjectName` strings. Those stay "TotalPg", "CurrentPb", "Animate1" and "ProgressForm_small". The `setComponentClass` tags stay "TLabel", "Label1" and "Label2". The argument passed to the `bar(...)` helper stays "TotalPg" and "CurrentPb" too. Anything that locates widgets by object name, such as stylesheets, `findChild` lookups or tests, probably depends on those strings, so only the C++ identifiers change. The upload window's `setFrames(2)` and its fixed-size computation stay the same.

The header has to change in lockstep, along with every caller that uses `Start`, `SetOverall`, `SetCurrent` or touches `CurrentPb` and the others directly. That is likely the download and upload code in the main window, and those call sites still need a look. Because the old names simply disappear, the compiler will flag any missed use, so there is no risk of a silent mismatch. Doc comments in the header should stay attached to the renamed declarations.

A test should pin down that the rename preserves both behaviour and object names. After `start(5)`, the overall bar should have range 0..5 at value 0, and the current bar 0..100 at 0. A negative total should give a maximum of 0. `setOverall` beyond the maximum should clamp to it. `setCurrent` with a lower value after a higher one should not move the bar back. `findChild<QProgressBar*>("CurrentPb")` should still return `currentBar`, and the same goes for "Animate1" on all three dialogs.